When I auto-size a USGS DEM import, the form greys out the origin, the overwrite choice and the default height, and the import ignores any origin I give. I want these controls to work for auto-sized USGS imports as they do for normal ones, so the points land where I expect.

Right now ReadUsgs sets both xOrigin and yOrigin to 0 whenever p.AutoSize is set, and uses p.XOrigin and p.YOrigin only otherwise. ImportFormEnabling does the same thing on the form side: for an auto-sized import it returns everything disabled. So the user cannot type an origin, and even a value that got into the params would be dropped. For USGS, the origin should place the points in the auto-sized map just as it does in the current map. The reader should therefore always take p.XOrigin and p.YOrigin. The overwrite block in front already runs whatever AutoSize holds.

The enabling has to depend on the importer as well as on AutoSize. The x,y,z import probably still places auto-sized points without an origin, and NTF never looks at the null check. I pass a use descriptor to ImportFormEnabling. It says whether this importer uses the origin when auto-sizing and whether it offers the null choice. I also make the default height and the null check depend on Overwrite, because the default only fills cells that get overwritten. Callers of the form need to set this use. Tests should cover the enabling table for each use, and should check that an auto-sized USGS import of a sample DEM honours the typed origin and default height.